The lister window needs an options menu, with choices such as sorting each drop and listing a folder's files, offered both in the window menu and in a context menu. Today the program defines and registers only the "Insert special..." popup, so no options menu can be loaded. That menu has to be described, built and registered the way the insert menu is.

Today InsertMenuTemplate defines the TX_MENU family of macros inside its own body. It includes res/InsertMenu.def, which expands into a function-local static MenuTemplate named menu, then undefines the macros and returns menu. The macro definitions and the #undefs are tied to that single function, so a second menu template would have to repeat the whole block. I move the definitions to file scope, before the function. Each template function then only includes its own .def and returns its local static menu. OptionsMenuTemplate is the second such function, reading res/OptionsMenu.def. The #undefs come after both functions so the macros do not leak further into the file. Because every .def expands to a static named menu within its own function body, the two functions do not clash.

Alongside this I need several other changes. The header declares OptionsMenuTemplate. The resource IDs gain IDR_OPTIONS_MENU and the two command IDs. CListerApp's constructor registers the new template with the insert menu. The .def file and the handlers still need writing. A test should load IDR_OPTIONS_MENU and check that its items carry the expected IDs, names and text. It should also check that the insert menu is unchanged.